The NaN/Infinity check and its "Input contains a non-finite value (NaN or Infinity)" error are defined separately in the volatility, statistics and trend helpers, and MACD hard-codes the message. They should come from one shared definition so the wording and behaviour cannot drift apart.

Today the volatility detail namespace declares its own `kNonFiniteText`, `all_finite` and `non_finite_error`, with `all_finite` defined out of line in a source file. Statistics has an inline copy that loops over values with `std::isfinite`. Trend has yet another `all_finite` definition. MACD builds the error from a string literal. Four copies of one rule is the real problem: a change to the message or the check in one place leaves the others stale. I'll move `kNonFiniteText` and `non_finite_error` into the shared error header beside `computation_error`, which needs `<string_view>`. `all_finite` goes into the shared utilities next to `all_finite_values`, built on top of it and marked `noexcept`.

In each detail namespace I'll bring the shared names in with using-declarations instead of renaming call sites. That keeps unqualified calls like `all_finite({values})` and uses of `kNonFiniteText` in trend working unchanged. It also stops volatility and trend from each defining their own `detail::all_finite`. Statistics' version used `std::isfinite` directly rather than `all_finite_values`, so its behaviour is probably the same, but that is worth confirming. MACD should call `non_finite_error()` rather than spell out the text.

A test should pin the exact message and the Computation error kind for NaN and for infinity, in indicators from each family and in MACD. It should also check that all-finite input still passes.